The sources are not laid out the way the project's formatter lays them out. Trailing comments are padded by hand to columns that no longer line up, brace initialisers are written as "m_key {}" in some places, and wrapping and short-function layout differ between files. As a result, running the formatter on any file rewrites unrelated lines, which buries real changes in whitespace noise. The headers, sources and test builders should all match the formatter's output exactly. No value or behaviour should change.

In this header, the comments after the `OldOpenResult` values and after the `OldCard` fields were aligned by hand. Within each block they use padding that the formatter would not produce. The `OldCard` comments all sit in one column, even across uncommented fields, and the `Key16 m_key {}` and `m_words {}` members put a space before the braces. The same habits show up elsewhere: `KeyBlock::raw {}`, the RC4 state members, `ConvertResult`'s comments, and `WalBuilder`'s `salt {{...}}`. There are also declarations and definitions wrapped early although they fit within the line limit, one-line function bodies such as `getI32` and `putName`, and one-line case labels in `convert`'s switch. None of this is wrong, but it is not what the formatter emits, so every later edit drags in reformatting.

I want to run the formatter over the affected files rather than touch them up by hand. That way the result is whatever the tool produces and stays stable on the next run. Hand-aligning again would simply drift again. The formatter aligns trailing comments only within runs of consecutive commented lines. In `ConvertResult`, for example, the uncommented `NotOldWallet` line breaks the run, so `CannotOpen` and `ReadFailed` close up while the later entries keep their wider column. That is expected, and I should not fight it.

The constraint is that only whitespace and line breaks move. The fixed enum values that the conversion maps (3, 5, 7, 9 here, and the `ConvertResult` numbers) must stay identical. So must the default initialisers, the salt bytes and the `kOrder` table. A check afterwards should confirm that the project builds and the existing tests pass unchanged, and that running the formatter again over these files produces no further edits.